When a script runs the tune header command, the only trace it leaves is an error log for failed tunes. Successful saves are not reported. Users want a record of each tune that was saved, showing which header fields it had before and after the edit, so they can review what a script actually changed.

Right now tuneHeaderCommand reads the value lines into sidInfo and builds a mySidTune from the path. The tune then goes through the change and the save. A failed save goes to logError with the block line and mode. A successful save produces nothing at all. The block can optionally carry a change recorder, block.changes. When it is set, I want a before-and-after picture of the header for every successful save. So I take a snapshot with headerFieldsOf(tune) right after loading, before any fields are touched. After savePSIDfile succeeds, I call tuneSaved with the block line, the path, and both snapshots.

I put the snapshot and the report behind the null check. That way runs without a recorder skip the extra work and behave as they do now. A tune that fails to load still gets a snapshot. I can only assume headerFieldsOf copes with an unloaded tune, and that needs checking. Such a tune never reaches the success branch anyway, so nothing is reported for it. Placing the report last in the else-if chain means failed changes and failed saves are never recorded as saves. The HeaderFields type, headerFieldsOf, and the recorder interface itself are probably added elsewhere.

Tests should pin down three things. A successful save with a recorder reports exactly one entry, with the right line, path and field values. A failed save reports nothing. A block without a recorder behaves exactly as before.